Importing a GEDCOM file first parses the whole file into memory, and only then starts writing items and relations. With very large files this holds every record at once and delays the first write until reading is done. The import should write records while the file is still being read. The knowledge base must end up exactly as it does today: the same items in the same order, the same relations and descriptions, even when records come in any order or an identifier appears twice. An abort must still roll everything back, including one that arrives while the import is waiting for data. A file that cannot be opened must leave the store untouched.

Right now `CGedcomImport::ImportGedcom` creates a `CGedcom`, loads the path, and hands `TakeRecords()` to `BuildNetwork`. `BuildNetwork` reserves `m_known` for the record count, opens a progress scope with `records.size()` as the total, and then runs `ImportIndividuals` followed by `ImportFamilies`. No write can start until every record exists in memory. That ordering is also what keeps the output stable. All people come before all families, and duplicate identifiers were already resolved by the whole-file reading.

I plan to have the import take records from a reader that keeps decoding ahead, probably on another thread, while the writer consumes them. The simple version, writing each record as soon as it is parsed, breaks that stable output. A family can name people defined later in the file. Its description can depend on a person who is replaced further down. An identifier can come back, even as a family in place of a person. So the writer first waits for a count of distinct records and their places, which is a cheap first pass over the lines. It sizes its per-place bookkeeping from that count and uses the same count as the progress total. Records are then put in the place of their first identifier. Settings and templates can be written while that wait happens. A file that cannot be opened must be rejected before any transaction or scope begins.

Several edge cases matter. A later `INDI` with the same identifier must replace the earlier one in its place, and a family that points to it must be described with the newer name. For example, a `WIFE @I1@` whose person is redefined afterwards should read "Neu", not "Erst". A `FAM` reusing an `INDI` identifier must take over that identifier. An abort can arrive while the writer is blocked far ahead of what the reader has prepared. It has to stop cleanly, and the savepoint and transaction scopes must undo everything.

The tests should pin down three things. First, an abort at 512 out of 50000 people: the import returns false, the progress total is 50000, and the dump is unchanged. Second, three small files (family before its people, a later person replacing an earlier one, a family replacing a person) where items in `ItemID` order and the relation lines match what the whole-file import produced. Third, a reader-level test showing that streamed records match the whole-file records wherever no identifier repeats.